Closing the main window always hides it. On desktops with no tray host, nothing can show it again, and the app is stuck running invisibly. When no tray icon is actually shown, closing the main window should leave it reachable. Hiding should stay only where the tray can bring it back.

Today the window handler in desktop_app::impl::deliver_window_event gets only the event. The app's handle_window_event hides every window on a close request, vetoes the close and clears WINDOW_VISIBLE for "main". With only the event, it can't ask whether a tray exists. So I pass *handle to on_window as well, the same way on_tray already gets it. I also add an impl method that reports true only when tray exists and tray->embedded(). Having a tray object is not enough, because the icon may never be embedded by a host. The GTK app handle calls this method on the UI thread.

The handler then minimises "main" when there is no tray icon and hides it otherwise. Other windows still hide. show() must deiconify so a minimised window comes back. window_handle gains minimize(), and app_handle gains the query. headless_app and the test fakes need overrides. A test should check that close on "main" without a tray minimises, with a tray hides, and that both veto the close.